The proof window's three analysis overlays (gamut warning, difference map, ink coverage), turning the proof off and on, and the split comparison can only be used from the tool-bar buttons. Menus and shortcuts can't reach them. A proof chain also can't be saved and applied again later. Users want menu commands for all of these, plus saved setups listed in the Proof menu.

This header defines the command codes the menus dispatch on, and it stops at the display-profile pair. I need one code each for the gamut, delta-E and ink overlays, for proof on/off, and for split compare. Each handler toggles on the front proof: an overlay already on turns off, and a split already on goes to -1 while one that is off goes to a midpoint. That keeps only one overlay active at a time. For saved setups I need a Save command and a run of apply commands. I make them consecutive from 'VGA1' so a small constexpr helper can map indices 0 … 8 to codes. That is better than nine separate enumerators, because both the menu rebuild and the command table can index into the run.

Setups add three failure alerts: a damaged setups file at startup, a save that fails, and an apply that fails. They take string ids 3014–3016, next to the other alerts. The application also needs save_active_setup, apply_setup and a menu refresh that trims the items after the Save item. The menu must be capped at the number of codes there are. Tests should check that each overlay button and command lands on the expected pixels, and that turning everything off returns the plain proof byte for byte.